zq-filter can't be used in a shell pipeline. INPUT and OUTPUT have to be real files, so something like "sox in.wav -t wav - | zq-filter --highpass 300 - - | sox ..." doesn't work. There's a second problem: the component's own printed line goes to standard output, so audio written there would get mixed with text. I want "-" to mean standard input for INPUT and standard output for OUTPUT. There should be a way to choose OUTPUT's container when it has no extension. Standard output should carry only audio, and all messages should go to standard error. The help text should explain which formats work through a pipe.

Right now filter_file opens INPUT, builds a sound_output from chosen.output, and picks the container with output_format(chosen.output, input.format(), …). That call works from the file name's extension. When filter_session is constructed, the component prints a line to stdout, and we call std::fflush(stdout) so it appears before our stderr messages. The file header says stdout carries "only what the component prints". That promise is exactly what blocks streaming audio to stdout. Once OUTPUT can be "-", any component text on fd 1 would end up in the middle of the WAV bytes.

The component is loaded code that calls printf, so I can't stop it from printing. Redirecting every stdout message of zq-filter isn't enough, because the offender is the component itself. So I'll wrap the session construction with a stdout_capture. The capture holds whatever the component writes while it's being set up, then I release it as a string and re-emit it on stderr after require_all_known, unless --quiet is set. That keeps the component's lines in order before anything zq-filter says next, and stdout stays clean in every mode, not just when OUTPUT is "-". An alternative would be to capture only when writing to stdout. I'm not doing that, because then the component's text would land in different places depending on the mode. The tests should expect result.out to be empty and should check that stderr starts with the component's line. The test helper's filter() no longer appends --quiet, because the tests need to see that line on stderr.

For the container, an extension doesn't exist for "-". So I'm adding -t/--type EXT, which overrides the extension, and for "-" the default is wav. output_format now also takes chosen.type and returns an output_encoding with a format and a note. I print the note on stderr when it isn't empty and we're not quiet. It's probably used when the requested format has to be adjusted to something streamable. sound_output now takes a struct that includes input.frames(), probably so a streamed writer can size its header up front. The sound_files side needs a look, to confirm it treats "-" as a stream and that input.streamed() exists and reports a non-seekable input.

Not every libsndfile format can be read from or written to a pipe. The help text will say that through a pipe INPUT may be WAV, AIFF, AU, W64, Ogg or MP3, and OUTPUT wav, flac, ogg, opus, mp3 or au, while a redirected file accepts anything. That matches what the lower layer should enforce, and I need to check that sound_files agrees with the wording. A shell redirect to a regular file is seekable, so formats that patch their header at the end still work there.

Progress display depends on input.frames(), and a streamed input probably doesn't know its length. So progress is off whenever input.streamed() is true. The final "wrote" message shouldn't say "wrote -", so it names "standard output" when is_standard_stream(chosen.output) is true. Commit-by-rename only makes sense for real files. I'm assuming sound_output skips the temporary-file step for "-", and that needs checking.

Tests should pin down several things. A bash pipeline with pipefail (a new shell() helper that substitutes the program path for "zq-filter") should produce the same samples as the file-to-file run. Stdout should be empty of text when OUTPUT is a file. The component's line should lead stderr, and --quiet should suppress it. --type should choose the container for "-". A non-streamable output type through a pipe should fail cleanly without corrupting stdout.